The status constants in the orchestrator header, START_MESSAGE and READY_MESSAGE, still use macro-style upper-case names. Elsewhere the project is moving named constants to the k-prefixed camel-case style. These two should follow that convention too, so the codebase reads consistently. Every use in the orchestrator sources and the tests should be updated, and the message texts and behaviour must stay exactly as they are.

The header defines START_MESSAGE, the text shown when the installation is idle and JOUER can start things, and READY_MESSAGE, the text of a stack that is up. SharedStatus and OwnedStatus use START_MESSAGE as the default for their message member. The start_message comment names it, and the .cpp files pass them to set_status and set_message and use START_MESSAGE inside start_message. Renaming them to kStartMessage and kReadyMessage is a plain rename with no change in meaning. The string contents stay byte-for-byte the same. While touching the start message, I can put its definition on one line. LOG_MAX_LINES sits right next to them, and I'll probably leave it for a separate pass rather than widen this one.

I can't keep the old names as aliases, because the point is one convention, not two. So every reference has to move in the same change: the orchestrator sources (leftover stop, start server, game watch, installation check, patch build, kill game) and the tests that compare against these messages. Since the old names no longer exist, the compiler catches any reference I miss. No new test is needed. The existing tests that expect kStartMessage after StopServer, after stopping leftovers and after verify_installation already check that these paths still show the start message.